The run model's commands header declares things it does not own: the version-notes table and its accessors, the serverfiles, version, checkupdate and update callbacks, and the current-command pointer. This ties the window and online code to the run model. Each subject should declare its own pieces, so the header holds only the run model's interface.

Right now the header exposes a global current_command pointer, which the run code sets while it walks the command line and which is read elsewhere. It also carries the versionnote_st type, the version_notes table and its count, get, omitted and since functions, and the cmd_serverfiles, cmd_version, cmd_checkupdate and cmd_update callbacks. None of these belong to the run model. The notes are shown by the window, the three update commands belong with selfupdate, and serverfiles belongs with the remote-files client. I move each declaration to its owner's header. The notes table and its accessors go next to the window code that uses them. The job queue reads the option being run through cmdline_current_option() instead of the raw pointer, so current_command can stop being exported.

Moving the declarations means any file that pulled them in through the commands header now has to include the owner's header. Probably this affects the command table and the tests, and I still need to check each one. The version-notes test moves to the window's test suite. It should keep checking the same things: the count is 2, the first date is "2026-11-02", getting index 2 returns null, and the table ends with an empty entry.